The directory-manager tests in this file have lines that run past the project's column limit, so the formatter's output and the checked-in source disagree. Bring the file into line with the formatter so format checks stay clean and later edits don't pick up unrelated whitespace noise. The tests themselves should behave exactly as they do now.

Two statements here are too long. The first is the `ASSERT_TRUE(Shell(...))` call in `ReadsInfoZipArchiveWithCommentAndDirectories`, which builds the zip and adds a comment. The second is the `EXPECT_EQ` comparing `DirManager().DirectoryStart()` with `std::filesystem::file_size` of the trailing zip. Nothing else in the file needs to move. This is purely layout, so the archiver calls, the expected names and the offsets all stay as they are. The other test sources are getting the same treatment at the same time, so this file should match them.

For the `Shell` call I break right after `ASSERT_TRUE(` and keep the whole command string on one continuation line. Splitting the literal into concatenated pieces would technically fit, but it makes the shell pipeline harder to read and to search for. For the `EXPECT_EQ` I wrap after the first argument and align the second under it, which is the formatter's usual choice. No new test is needed. What matters is that running the formatter again changes nothing in this file and that the suite still passes unchanged.